The sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Others are wrapped or aligned by hand in ways that differ from file to file. Includes are not sorted consistently, and short functions and struct braces are written in several styles. This makes reviews noisy, because any touch to a line tends to reflow its neighbours.

Bring this file, along with the rest of the sources and tests, into one consistent format. Behaviour must not change: formatting only, with no logic edits.

This file has a few spots that break the layout the rest of the code is moving to. In plainUtf8, the branch for three-byte lead bytes puts its whole condition on one very long line: the 0xE1–0xEC range, 0xEE, and 0xE0 followed by a byte of at least 0xA0. In the pattern class, the expression that sets `plain` is wrapped by hand, with its continuation lines aligned under the right-hand side. The template header of forEachFile sits on the same line as the function. The lambdas passed to forEachFile in list and remove, and the ternary that builds `path` in remove, are also either too wide or wrapped with hand alignment.

The cause is not a bug. Each piece was formatted by whoever wrote it, and nothing enforces one style. The other files changing alongside show the same pattern. Includes are out of alphabetical order, with "testclock.h" placed ahead of headers it should follow. Struct opening braces sit on the same line. One-line accessors like cCalendar::Day are written inline. Trailing comments are aligned by eye and drift by a column. I want one mechanical rule applied everywhere, not a set of hand fixes that will drift again.

So I apply the formatter's style consistently and do not restyle selectively. In this file that means several things. The long else-if condition breaks after the `c == 0xEE ||` operand. The `plain` initializer moves onto its own lines after the `=`. The template line is split from the function signature. The lambda argument to forEachFile in list moves under `r.readable =`. In remove, the lambda goes on its own continuation line with its body indented to match, and the ternary for `path` fits on one line after `=`. Hand-tuning each line would be quicker here, but it would not match what the other files get and would not survive the next automated pass.

The edge case I care about is that no token changes meaning while lines move. The `plain` expression must keep the same operands and the same grouping of `&&` and `||`. Reflowing must not drop or shift a parenthesis, and the same goes for the UTF-8 lead-byte condition, where bounds like `i + 1 < n` and `s[i + 1] >= 0xA0` must stay exactly as they are. The lambdas in list and remove must keep their captures, parameters and return values. The remove lambda in particular returns true to keep walking and false once it has stored `raw`. Any comment placement must still sit next to the code it explains.

Because this is layout only, I add no new tests. The existing tests should keep passing unchanged. These include the pipeline tests, whose own expectations are being reflowed the same way, and the task list panel tests. What I do want to confirm is that a format check over the tree reports nothing left to change. I also want to compare the compiled behaviour of plainUtf8, the pattern matching, list and remove by running their existing tests, so no logic slipped in with the whitespace.